The legacy "Tabel" import source has drifted from the project's formatting rules. Several lines run well past the column limit: the row label, the confirmation question, the failure message, and the "cannot read table" errors. The file also depends on a standard header that it does not include itself. I want this file brought in line with the formatter so the next automatic formatting pass leaves it alone and reviews show only real edits. Every message the user sees (captions, questions, failure texts) must stay exactly as it is now, because the tests compare these strings exactly.

Today the import code builds its user-facing texts in long single expressions. `rowLabel` returns "таблица %1 старой базы, запись id=%2" with the `.arg` call on the same line. `questionText` keeps the opening of its multi-part literal on the `return` line. `ImportFailure::message()` joins the prefix, the optional `where` part, a newline, the reason and "\nДанные не изменены." over two lines, the first of them overlong. The throws in `CountLegacyRows`, `CopyPair` and `CheckOperationKinds`, and the `LegacyLiteral` call inside the row loop, also go past the limit the rest of the code follows. So whenever the formatter runs on this file it produces a pile of unrelated churn. I would rather absorb that churn once, on purpose, than have it leak into a functional change later.

I'll rewrap each of these by hand to match the formatter's output. The `.arg` chains move onto continuation lines. The `ImportFailure` initializers break after the first member, and the second member lines up under the brace. `questionText` opens its literal on the line after `QStringLiteral(`. `message()` becomes a chain of leading `+` continuations. Nothing gets renamed, and no expression changes meaning.

The code suggests a bigger refactor. The "не удалось прочитать таблицу %1 старой базы" failure appears twice, in `CountLegacyRows` and `CopyPair`, and it's tempting to pull it into a small helper. I'm not doing that here. Pure layout work should stay pure, so that the review can be a quick check that no token moved. A helper can come separately if it's still wanted.

The edge cases are all about staying the same. Adjacent string literals must stay adjacent inside the same `QStringLiteral`, so the concatenated question keeps exactly the same characters, including the "\n" breaks and the «» quotes. In `message()` the order of the operands must not change. I only move where the line breaks fall, so the newline still sits between the `where` part and `reason`, and the ternary still yields "." when `where` is empty. The `.arg` order in `rowLabel` and `CheckOperationKinds` also stays as it is: source table first and id second, or id and then vid in two separate messages.

I'm also adding `#include <algorithm>` next to the other includes. Something in this file probably uses standard algorithms and gets the header only transitively through Qt headers. That works until some include shifts, so the file should include it itself. The neighbouring sources and the test file get the same formatter pass: wrapped `EXPECT_EQ` calls and constructor bodies, and a split `dateTimeText` format and `LegacySelectSql`. They follow the same rule of changing only layout, apart from whatever they add on their own.

For tests, the existing ones already pin down what matters. `AsksWithTheLegacyCountsAndNoLeavesEverything` compares the whole confirmation text, with counts and total, character for character. The progress test checks every "N из M записей" label in order. `ARefusedRowLeavesEverythingAsItWas` checks the "таблица … старой базы, запись id=…" locations and the reasons. If any of these fail after the rewrap, I broke a literal or an argument order. They need no new assertions for this work, but they have to keep passing.